Text measurement is tied to the drawing canvas, so code has to hold a canvas just to ask how wide a string is, even when nothing is being drawn. A native window should be able to provide its own measurement, separate from any canvas.

Right now Canvas inherits from TextMeasurer, so every backend canvas has to implement TextWidth. Direct2DCanvas and CairoCanvas both do this by forwarding to a member they already own, text_ in one case and fonts_ in the other. The canvas adds nothing to measuring and serves only as a pass-through. Because of that inheritance, any layout code that needs widths also needs a live canvas, which usually exists only during painting. I am cutting the inheritance instead of keeping it and adding a second source of measurers. If both paths stay, there are two ways to measure text, and they can drift apart. The comment on TextMeasurer will say that a native window gives its own.

Once Canvas stops deriving from TextMeasurer, it loses the virtual destructor it was getting from its base. I need to declare one on Canvas itself. Without it, deleting a backend through a Canvas pointer would be undefined behaviour.

Then I remove the TextWidth declarations and definitions from both backends, since override would fail to compile with no base method left. I also need to check every caller that reaches TextWidth through a Canvas. Those callers should take the window's measurer instead. That probably means the native window types expose one that is backed by text_ or fonts_.

A test should check two things. First, that measurement works with no canvas present. Second, that the widths match what FillText lays out, so measuring and drawing keep agreeing.